The tests that read and write cells of the active problem's nutrient and feed tables reach the column indices through namespaces called `problem::nutrient2` and `problem::feed2`. The "2" tells a reader nothing about what those namespaces hold. Other numbered names used by the tests have the same problem, such as `milkYield2`, `peakMilkYield2` and `reportFile2`. The column-index namespaces are getting descriptive names, and every test needs to use them so the suite still builds. The tests must keep checking exactly the same cells and values as before. Only the spelling should change.

In this file, the INRA ration-limits tests set up local aliases for `problem::nutrient2` and `problem::feed2`. The nutrient alias indexes the nutrient-entry rows in several places. `solved` reads the SOLUTION column. The minerals-and-vitamins test compares the LOWER column with each model row's lower bound. The sheep-and-goat capacity test checks UPPER for UEM, UEL and UEB. The dairy-cow DMI test loops over FIXED, LOWER and UPPER. The feed alias is declared here, but nothing in this file appears to use it.

The project is giving these column-index namespaces names that say what they index: `problem::nutrientCell` and `problem::feedCell`. Once that happens, the old aliases no longer resolve, so this file has to follow. Sibling test files are changing the same way, and they also pick up other renames: `milkYield`, `peakMilkYield`, `reportFile`, and a dialog field key `lactationWeekEdit` that replaces `SLE_WOL`. None of those other names are referenced in this file, so here the work is limited to the two namespace aliases and their uses.

I could leave the local alias names as `nutrient2` and `feed2` and only repoint them at the new namespaces. That would be a one-line fix, but the misleading name would survive in every test body, and this file would drift away from its siblings, which use the new names directly. So I'm renaming the aliases themselves to `nutrientCell` and `feedCell` and updating every qualified use. I'm also keeping the unused `feedCell` alias so the aliases match those of the concentrate-fill test file. If the build flags unused namespace aliases, that will need a look, although an unused alias probably doesn't warn.

The constants keep their names: SOLUTION, LOWER, UPPER and FIXED. I expect they keep their values too, since other tests still cast them to `std::size_t` and compare against rows built the same way. In the DMI test, the loop variable is declared `int c`, so the constants are plain integral values. I'll keep those declarations as they are. If the renamed namespace turned its members into scoped enums, that loop would stop compiling, and that is something to check in the header.

The dairy-cow test needs some care. Its comment says that capacity is handed over "rounded down at its decimals". Its bounds must stay the same: the UEL row value is at most the IC plus 1e-6 and greater than the IC minus 0.01. In the sheep test, the solved UEM must stay within 0.01 of the capacity and no more than 0.001 above the UPPER cell. None of these comparisons depend on the rename, so I'm leaving them untouched.

The change adds no new behaviour, so no new test is needed. The existing tests are the check: they should compile against the renamed namespaces and pass unchanged. Two things in particular have to keep holding. The UEL and UEB upper cells stay empty for sheep and goats. The DMI row leaves the fixed, lower and upper cells empty for a dairy cow. Both show that the same column indices are still being addressed after the rename. I'll also grep the test tree for any remaining `nutrient2` or `feed2` so that no file is left half-migrated.